The canvas needs to work on two more kinds of target: a QPicture recording and a printer. A scene painted into a QPicture with an anisotropic mapping, a clip rectangle and a text font should replay at the same device positions and sizes as a direct paint would. A canvas opened on a high-resolution PDF printer should report itself as a printer, report the printer's real resolution, and write a page. Separately, a font whose height is INT_MIN or INT_MAX must not overflow: text still measures with a positive width and draws without crashing.

The existing test file already covers a lot of hostile input. HostileCoordinatesDoNotOverflow throws INT_MIN and INT_MAX rectangles and text positions at the canvas, then checks that a later FillRect still paints. Font height is not covered. A height of INT_MIN probably breaks wherever the canvas takes the absolute value of a negative (character) height or scales it through the mapping, and INT_MAX may overflow once it is mapped to device units. I want the canvas to clamp the height into a range Qt accepts instead of failing or overflowing. I will pin that down inside the same hostile block: after setting INT_MIN, TextWidth("W") must still be greater than zero and TextOut must run; then INT_MAX, drawn at a negative origin. The final blue fill at (5,5) still has to land, which proves the canvas is in a usable state afterwards.

For QPicture, the canvas has to work on a paint device that is neither a window nor an image. It should say that it is a metafile, and its drawing has to be recorded in device coordinates that replay 1:1. The trap I expect is fonts. If the canvas sizes fonts in points from the device's DPI, a QPicture will probably rescale text on replay to whatever resolution the target painter has, and the glyphs will shift. Deriving the pixel size from the logical height through the current mapping avoids that. Converting through a nominal DPI is the obvious alternative, but it would only happen to work for one resolution.

The picture test uses a window extent of 10 and a viewport extent of 1, so one device pixel is ten logical units. The red rectangle from 100,100 to 300,200 must cover pixel 29,19 but not 30,19, which checks the exclusive right edge. IntersectClipRect to x below 200 must also be recorded. The blue fill then stops between pixel 19 and pixel 20 on row 27. A -200 font is 20 pixels tall, and with TextOut at logical y 350 the ink should bottom out near 35 + 18, within 1.5. That checks that the text origin is the top of the cell, not the baseline.

For the printer I use QPrinter in HighResolution mode with PDF output, at resolution 600. GetDeviceCaps(LOGPIXELSY) must return 600 and not a screen value. Otherwise every mapping that programs compute from it will be off by the ratio. The scene uses a window extent of 4800 and a viewport extent of 600, plus text, a bsCross hatched FillRect and a raised DrawEdge. That exercises pens, brushes and text on a printer engine, where cosmetic pen widths and hatch scaling behave differently from raster.

The check on the PDF stays cheap. The file must begin with "%PDF" and be larger than 1000 bytes, which shows that the canvas began and finished a page when it was destroyed. I don't try to rasterise the PDF, because that would pull in a renderer the tests don't otherwise need.

What else needs to change: the canvas constructor needs overloads, or device detection, for QPicture and QPrinter, and it needs to report IsMetafile and IsPrinter correctly. I should also check how the metafile recorder used in the neighbouring tests reports its device type, so that the two paths agree. The test file needs the QPicture, QPrinter and QFile includes, and it needs ScratchDir for the output path.